File hashing always runs the baseline XXH3 update, even on CPUs that support AVX2, so hashing large files is slower than it needs to be. It should use the faster vector path when the CPU supports it. Older CPUs must keep working and produce identical hashes.

Right now FileHasher::Add hands every chunk to XXH3_64bits_update on the state's xxh member, then adds the chunk length to size_. That update is probably built for the baseline target, so it never uses AVX2 even when the CPU has it. I can't build the whole file for AVX2, because the binary would then fault on older CPUs. Instead I'll add a separate translation unit that compiles the update with AVX2 enabled, and call it from here only after a runtime check. I'll cache the __builtin_cpu_supports("avx2") result in a function-local static, the same way another file's HaveAvx2 does, so the check runs once.

The whole branch sits behind KMD_HAVE_AVX2_HASH. Builds where that macro is undefined, such as non-x86 or compilers lacking the builtin, compile only the plain call. The build system has to define the macro and compile the AVX2 source with the right flags. That wiring still needs a look. The AVX2 entry takes a void* state, so I don't have to expose the xxhash types in that declaration. The size_ accounting is the same on both paths.

A test should hash identical inputs, including empty, short and multi-block chunks, and confirm the digest matches what XXH3_64bits_update alone produces.